When storing a list fails and that list has no failure message of its own, the user is told nothing, not even the database's reason. Also, when a changed list cannot be read again, its detail is still re-read or emptied, and what the user typed there is lost. The database's reason should always be shown, and the detail should be kept as it is.

Today `cb_page_insert_clicked` calls `SayFailure` only when `k.def.saveFailure` is non-empty, so a list without its own message silently drops `storereason`. I'll call it every time. The header comment on `SayFailure` will then say the command's own message comes only when there is one. I still need to check that its body skips the second box for an empty `text`, and make it do so if it doesn't. In `ReadListAgain`, a failed `Retrieve` on the list already keeps its rows and typed values. But the detail block afterwards still moves `Current()` to the list's row and re-retrieves the detail, calling `Reset()` on failure. I'll record whether the read worked and touch the detail only then, because after a failed read nothing tells which item the typing in the detail belongs to.

Separately, I'm renaming `relist` to `rereadlist` in the header and in the definition so the name says it reads the list again. Every caller has to follow. While there, I'm moving `SectionOf` up beside `ListSectionOf` so `ListSectionOf` can reuse it. Tests should pin down two things. First, a failed store on a list with an empty `saveFailure` still shows the database's reason. Second, when the list read fails, the detail's rows, its typing and `Current()` stay unchanged.